Several entry points repeat the same locked lookup that copies a device ID's three registered server addresses. The shared header also still declares a global receive condition that nothing should need. One shared lookup is wanted so the callers cannot drift apart, and the stale global should go.

Today three callers each take TheLock, look up the DID in gMapServer with hashmap_get and copy record->addrs into a local array: PPPP_NetworkDetect, PPPP_Listen_Do and PPPP_thread_SuperDevice. Each reacts differently to a missing record. NetworkDetect returns ERROR_PPPP_TIME_OUT, Listen returns ERROR_PPPP_NO_SERVER_RECORD, and the super-device thread prints a message and goes on with zeroed servers. So I am adding one function, declared in this header, that returns a bool and leaves the caller's error policy alone. It must leave out untouched when there is no record, because the super-device thread relies on its zero-initialised array. It does not check for a null did, so NetworkDetect keeps its own null check ahead of the call.

The header also declares g_recvCond, and WakeReaders still notifies it. Every reader now waits on its channel's readable, so I am dropping the declaration, the definition and the notify, and rewording the WakeReaders comment. Before removing it I need to search for any remaining waiter. A test should cover three cases: a missing record, a null gMapServer, and an existing record whose three addresses are copied exactly.